A sweep line's sweep.vars field is refused above 1000 variables, even for sweeps that only run local searches like probsat or walksat, which can handle far larger formulas. Reading a sweep line should admit sizes up to the local-search limit, and the whole-sweep checks should then decide whether a given sweep may use them.

Today readSweepLine rejects any sweep.vars above kMaxFormulaVars with the message "a size in 3 .. 1000". The rest of the sweep code is moving to per-sweep limits. The new formulaLimits picks kSearchedLimits when the sweep does not decide formulas and the model is not classic, and kDecidedLimits otherwise. definitionProblem and sweepRefusal use those limits. The line parser reads one field at a time, so it does not yet know the solvers or the model. It cannot choose the right limit itself.

So I make it admit the widest bound, kSearchedLimits.vars, and change the message to "3 .. 1000000". definitionProblem then refuses sizes that exceed the sweep's actual limit. I add a comment saying so. Tests should check that a line with 1000000 variables parses and one with 1000001 does not. They should also check that a parsed line with 5000 variables and a complete solver is still refused by definitionProblem.